Saved projects (.zolproj) have no desktop type of their own and no program that opens them, so double-clicking one in a file manager does nothing useful. Installing the desktop integration should also register zolview as the opener for projects. Its menu entry must launch the program correctly wherever it is installed, even from a path with spaces, quotes, dollar signs, backticks or backslashes. A path that no desktop entry can express should fail with a clear error, not produce a broken entry.

The install step already registers the preset type with its icons and a magic match. Projects need the same treatment: a MIME type, application/x-zol-project, matched by extension and by magic, icons for the app and the type, and a zolview.desktop entry that xdg-mime reports as the default for that type. The delicate part is the Exec line. The desktop entry format applies two layers. First, inside a double-quoted argument, a double quote, backtick, dollar sign and backslash must each get a backslash. Then the whole value is read as a string, so every backslash is doubled again. Writing the program's path raw or with only one layer would break or misread any unusual path. A newline cannot be written into a single-line key at all, so I throw a zolhost::Error instead.

I put the entry text in its own pure function, zolhost::viewDesktopEntry, in a new host/core/desktop.h, so it can be tested without a scratch home. The test covers a plain path, a space, $HOME with backticks, embedded quotes and a backslash, each checked against the exact doubly escaped Exec line with %f. It also checks that the MimeType line is present and that a newline throws. The install test then checks the real file in a scratch home and asks xdg-mime for the default, but only when update-desktop-database is available.